The availability image shared from the agenda can offer start times that cannot actually be booked, because it ignores each service's buffer time. Every start time it offers should be bookable: existing bookings and service buffers hold their time, and the last slot ends by closing time.

Right now this file has shortestServiceDuration. It picks the smallest service duration and ignores buffer_time. If the shared image spaces its slots by that figure, a 45-minute cut with a 15-minute buffer yields 45-minute steps. The booking check, though, probably reserves duration plus buffer, so some offered starts would be rejected. I want the slot step to match what a booking really holds. For that I need a per-service hold, serviceHoldMinutes, equal to duration plus buffer_time. A null or non-positive duration falls back to the default. A negative buffer is clamped to zero. I also need shortestServiceHold over the list, which returns the fallback when the list is empty. I am keeping shortestServiceDuration rather than changing it, because other callers may want the bare duration. That still needs checking.

The export code then has to call the new hold helper. The test opens at 12:00, closes at 19:00, and has an appointment at 13:00 lasting an hour. It should expect starts 12:00, 14:00 and then hourly through 18:00, and book each of them in turn through the booking service.